Under the thread sanitizer, tests that check copied clips against their sources are extremely slow. They read each clip fully into memory before hashing or comparing it, which costs tens of seconds per clip. The checks should stay just as strict but run quickly under the sanitizers.

In this test, each verified row's copy is hashed with test::xxh64_of(test::file_bytes(copy)), and the swapped folder's clip is compared to the source clip as two whole-file strings. file_bytes reads the entire file in one allocation. Under the thread sanitizer, every fresh page of a clip-sized buffer is tracked as it is filled, copied and freed, and that tracking is where the time goes. The cost does not come from the hashing.

I'm adding a helper to the shared test header that streams a file through one reused 1 MiB block into an XXH64 state. It returns the hex digest the same way the catalog spells it, or an empty string when the file cannot be read. Comparing two digests is as good as comparing the bytes for these tests, and it keeps memory use flat.

One edge case matters. If both files are unreadable, both digests come back empty and still compare equal. That already happens with file_bytes, so the tests are no weaker than before. I'm keeping file_bytes for small files and pointing its comment at the new helper for clips.

The same helper replaces whole-file reads wherever clips are compared. That covers the drives, overlapped and in-flight tests. It also covers expect_recorded_copies_proven, which now takes the size from std::filesystem::file_size instead of the length of the string it read.